The dispatcher's replies to a poll ("soobs", "conec", "zameV", "error") can only be read inside the client's handler, so nothing can check what a reply yields without a live exchange. I want that reading testable on its own, especially the notes-file port and credentials a "conec" reply carries.

Today DispatcherClient::handle looks at the first five letters of what it received. For "conec" it splits the rest on '$' and writes fields 1, 8 and 9 straight into m_st.port_HTTP, login_HTTP and pas_HTTP. A missing field becomes an empty string. "error" must match the whole text, and anything else falls through and is ignored. Because the parsing and its side effects are mixed together, a test would need a socket and a full poll to see which field became the port.

I'll pull the parsing into a free function that returns a plain value: a kind (with None for anything that is not a reply), plus the message text, port, login and password. handle then switches on the kind, keeps its emits and finish calls as they are, and moves the strings into m_st. A test can feed a "conec" line and pin down the field positions. It can also check that the port comes through unchanged, so that notesFileUrl has to reject odd ports such as "+80" or "80@evil.example".